The PostgreSQL decoder repeats work on every query, and this shows at high query rates. Each event taken from the pool first drops its identity and then has the connection's identity set again, even when the two are the same. Each Execute also looks up its portal by name twice: once when the request arrives, and again when the response is sent to decide whether it was a cursor operation. The per-query cost should drop while events keep exactly the same content. That includes the cursor flag and the statement use counts that the portal lookup records.

Today `newEvent` calls `makeEvent()`, which resets a pooled `QueryEvent`; `reset()` clears `identity`, and `newEvent` then copies `identity_` back in. Since identity is probably a shared handle, this costs two reference-count changes per query for no effect. I want `makeEvent` to take the identity, so that `reset(id)` assigns only when the stored one differs. A freshly allocated event gets `id` directly. The parameter defaults to null, so callers that do not pass one, such as tests, still get an event with no identity, as `reset()` gives today.

In `sendEvent`, the Execute path calls `prepStmts.getPortal(q->portalName)` again, although `request_Execute` already looked the same name up. I will keep that earlier result in `queryState` together with the box's `portalRemovals()` count. The box's three-argument `getPortal` reuses the pointer only while that count is unchanged and otherwise does a fresh search. A Bind rebinds a portal in place, so the pointer stays valid in that case. `portalBinding` still decides whether it is the same binding. The cached path has to call `use` on the statement, as a hit does, so LRU order is unaffected. I clear both new fields in the query state's reset. A test should close a portal between Execute and its response, and rebind one in between, and check that `kFlagCursorOp` is set only for a suspended portal with a matching binding.

In `sendOlderEvents`, I take each older command into a named local before recycling it and pass `cmd` itself instead of a moved temporary. I still need to check that `recycle`'s signature accepts that, probably by reference. A test should confirm that pooled events carry the connection's identity after reuse across connections.